The price-history correction reads rows from V_MV_PreciosHis with an inclusive upper bound ending in ".999". On a column whose time precision is coarser than a millisecond, the server probably rounds that literal up to the next second. The read then also picks up changes stamped at the second just after the chosen span, and the run can correct prices the user never selected. The span should hold exactly the chosen seconds on any date-time type, and the benchmark tool should read the same rows. Also, the price written into a list's V_MA_PRECIOS row should appear in the statement the way the database layer renders values.

Today EjecutarCorreccion builds two strings from the user's choice. `inicio` is the first second with ".000" appended. `fin` is the last second with ".999" appended. The history SELECT filters on `FechaHora >= inicio AND FechaHora <= fin`, and `fin` is also copied into the `Corrida` struct. The same two strings are written out by hand in the measurement tool's `directo`. So the bound logic exists twice and nothing keeps the copies in step.

The flaw is the ".999". Every second in the chosen span should be included and nothing after it. But a datetime column that stores fractions coarser than a millisecond probably turns "hh:nn:ss.999" into the next whole second. The inclusive comparison then reaches rows stamped at that next second. Those rows belong to a later change, and the correction would act on them. I could try a different fraction such as ".997", but that only fits one column type. The robust fix is a half-open interval: keep `>= first second .000` and compare with `<` against the second after the last one, also at ".000". That literal holds no fraction to round, so it means the same thing on every date-time type.

I'll put both bounds behind two static helpers on `CorreccionPrecios`: `InicioDelRango` for the start and `LimiteDelRango`, which adds 1000 ms to the last moment and formats it like a start. EjecutarCorreccion and the tool's `directo` will call them, so the bounds live in one place. The log message still wants to show the span ending at its last millisecond. So I'll keep the ".999" string as a local, add a comment saying it is for display only, and drop `fin` from `Corrida`, because nothing in the run reads it there.

On edge cases: a last moment of 23:59:59 has to roll over to 00:00:00 of the next day. Using `addMSecs` on the date-time, rather than editing the text, should handle that, though it is worth a check. If `ultima` carries milliseconds, the format string drops them. Adding a full second and truncating still gives the next whole second, so the limit stays right. The start bound and the "previous price" query that compares `FechaHora < inicio` keep their current meaning.

Separately, the list UPDATE of V_MA_PRECIOS currently splices in the shared `nuevo` text. I'll write `m_db.SQLValue(Variant(anterior->rounded(2)), "@").toText()` there instead, so the number is formatted the way the connection formats values. The tool's list branch will move to `toString()` to match. The master-article branch keeps the fixed two-decimal text. Probably the difference shows up with whole amounts, such as 700 compared with 700.00. I still need to check what `SQLValue` produces for a rounded decimal, to be sure the tool and the run match.

The tests should pin the exact history SELECT in every case: `< '01-04-2024 10:00:41.000'` for a span that ends at 10:00:40, for the master filter as well as for list '0002'. The list case that has costs, whose expected statements are empty today, should get its full statement sequence. That covers the history read, the per-article previous-price reads and the V_MA_PRECIOS lookups, so the new update literal is checked too. A case that crosses midnight would be a useful addition.